The icon rail and its account menu need to be fully usable from the keyboard, and nothing in the test suite guards that today. Tab should step through the rail's destination buttons and the account button and then wrap back to the first. Enter should activate a focused rail button, and Space should open the account menu. Inside the menu, Tab should cycle between buying more credits and signing out, and Escape should close it. Assistive tools and keyboard users should hear a proper name for each focused control, so buttons need readable accessible names.

The rail's existing test only checks that clicking switches workspaces and that the account button shows the right initials. No test covers keyboard navigation. A focus-chain regression would go unnoticed, for example a button losing tab focus, the account button dropping out of the chain, or the popover not taking focus. I want a test in AccountMenuTest that drives real key events through QTest and checks where focus goes.

To make focus order readable in an assertion, I describe each focused widget by its accessible name, fall back to the button text for QAbstractButton, and use "(none)" when nothing has focus. A small walk helper starts on a given widget, records the focus name, presses Tab, and repeats a fixed number of times. Taking one more step than the chain length makes the expected string show the wraparound. That gives "Generative Extend > Video Generation > History > Account > Generative Extend" for the rail and "Buy more credits > Sign out > Buy more credits" for the menu. Preferring accessibleName over text means a control with no text, like the account avatar button, still reads meaningfully. I'm also giving text-labelled buttons such as ResetButton and GenerateExtensionButton an accessible name equal to their text, so screen readers and this naming stay in step.

Edge cases follow from how the popover behaves. The menu is a separate window, so I wait for it to be exposed before sending Tab. It also refreshes the credit balance when it opens. While users.isLoadingCredits() is true the buy button may be disabled or rebuilt, so I wait until loading ends before walking. Closing on Escape may be asynchronous, so I poll isAccountPopoverPresented with test::waitUntil rather than asserting right away.

The test must confirm three things. Enter on the Video Generation button changes rail.selection() to that destination. Space on the account button presents the popover. Escape from inside the menu dismisses it. It relies on the rail exposing button() for each destination and the account button exposing popover() and buyCreditsButton(); I still need to confirm those accessors exist or add them.